The main window's database and tools menus have commands with nothing behind them: Import Record, File Summary and Server Monitor. Choosing one of them does nothing. The wanted outcome is that Import Record lets the user browse the records held in the configured build archives and copy a chosen one into the workspace's database, then refresh the file listing so the new file shows up. File Summary and Server Monitor should open their dialogs against the app's source control. Users expect these commands to work as they do on the command-line side.

In RegisterHandlers, each command id is bound to a lambda through Handle, for example kDbArchiveStatistics, kSetWorkingFolder and kOptions. kImportRecord, kFileSummary and kServerMonitor have no bindings, so the menu entries are inert. The app layer already has what the work needs, or is getting it. ImportRecordArchives(app) finds the archives from the additional build folders, and ListArchiveRecords gives the record names. ImportRecord(app, archives, name) writes the record out and returns the workspace-relative path. It returns an empty string if a file is already there or if the record is missing, and in either case it raises an error prompt itself.

I keep the UI thin. OnDatabaseImportrecord gathers the archives and hands the record list to a CRecordBrowser dialog. It returns early unless the dialog is accepted with a non-empty ChosenRecord. Otherwise it calls ImportRecord and refreshes View(2) only when a path comes back, so a refused overwrite leaves the view alone. Error reporting stays in the app layer and is not duplicated here. The method needs a declaration in the header. File Summary and Server Monitor are just modal dialogs built on m_app.SourceControl(), so inline lambdas are enough and no member functions are needed.

Tests belong at the app level. The record must be imported from the first archive that holds it, even with a missing folder listed first. An existing file must never be overwritten. A missing record must produce "Error importing database record". The dialogs themselves are harder to test automatically. View(2) is probably the file view, and that index still needs a check.